The host's limit on how many page sessions may be open at once is fixed by a compile-time constant. Deployments and tests cannot choose a different cap. Each host should be able to take its own limit, with today's value staying the default so existing setups behave the same.

Today `openSession` refuses a new socket once `sessionCount()` reaches `kMaxSessions`. That constant is the only place the cap comes from, so a test that wants to check the refusal path has to open that many real sockets. A deployment also cannot pick a tighter or looser limit. I could simply edit the constant, but that still fixes one value for everyone. Instead I will hand the cap to the constructor, store it in a `maxSessions_` member, and compare against that member in `openSession`. `kMaxSessions` stays as the default argument, so callers that give only the line and port name behave as before. The class comment should then speak of the configured limit rather than the constant.

The new parameter goes before `parent`, which shifts that argument's position. Any caller that passes a parent as the third argument needs a look and probably an update; a `QObject*` should not convert to `int`, so the compiler will likely catch those. The refusal check is `>=`, so a cap of 0 or below refuses every socket. I will leave that as the caller's choice rather than clamping it. A test should build a host with a cap of 1 and check three things: the first socket gets a session, the second is closed and logged as refused, and once the first session ends a new socket is admitted again.